Reading the current record in the dataset takes several separate engine calls today: one to check for the end, one for the beginning, one to ask whether the active order shows the record, and one to fetch it. A bookmark or a record number can leave the cursor on a record that filters, scopes or the deleted-record setting hide. The engine should answer all of this in one call on a cursor or order handle. It should report where the cursor stands and hand out the record only when it is shown. That saves round trips and keeps the answer consistent across the steps.

Today ReadCurrentVisibleRecord calls NdsAtEOF, then NdsAtBOF, then NdsIsRecordVisible on the active order, treating NDS_E_NO_CURRENT_RECORD as not visible. Only after that does it call ReadEngineRecord. That is four entries into the engine, each taking the connection lock on its own, so the state could shift between them. I want a single entry point, NdsGetVisibleRecord, that takes the lock once. It reports a place (record, EOF, BOF or hidden) and writes the image, bookmark and record number as NdsGetRecordWithBookmark would.

Inside, I resolve the handle with NavigationOf. I check the ends on the cursor's walk before switching orders, so EOF and BOF mean what NdsAtEOF and NdsAtBOF on the cursor report. Then, if the target order is not the active one, I call UseOrder. After that I ask walk.IsVisible, swallowing only NDS_E_NO_CURRENT_RECORD, which counts as hidden. Off a shown record, nothing gets written to the buffers. The place out-argument is required, along with record and length. I reuse HandOutRecord rather than duplicating the bookmark and number logic, and I add the NDS_PLACE_* constants and the declaration to the header.

The dataset side moves to the new call. It still resets blob caches and completes the engine record itself. A test should pin down BOF after NdsGotoBOF, and hidden on a filtered-out record number with the buffer left untouched. On a shown record it should check that the image matches NdsGetRecord and the number is correct. Past the bottom it should report EOF, again with nothing written.